The bitmap file functions (loadBitmapFile in its three forms, saveBitmapFile, wrapBitmap) and the ImageFileFormat enum sit in the global namespace, although the types they work on, such as Bitmap and the picture writers, live in ornamo. That scatters the library's names, invites clashes with other code, and makes callers mix qualified and unqualified names. These functions and the enum should belong to ornamo like the rest of the library, and callers should be updated to match.

Today this header declares ImageFileFormat and the bitmap functions at global scope, and each signature spells out ornamo::Bitmap. The implementation file does the same and calls ornamo::savePicture with ornamo::BitmapPicture. Functionally that works, but it leaves these names outside the namespace that owns everything they touch, so they are the odd ones out. I will open namespace ornamo after the QIODevice forward declaration and close it at the end. QIODevice has to stay global because it is Qt's class. Inside the namespace the ornamo:: prefixes on Bitmap become redundant, so I drop them. The default argument ImageFileFormat::Bmp still resolves because the enum moves with the functions.

In the implementation file I wrap everything, including the anonymous namespace helpers such as decodeBitmap and shortenedPalette, in namespace ornamo. This gives definitions that match the declarations, and the file-local helpers nest harmlessly. The call to ornamo::savePicture can keep its qualification. Both inside the namespace, BitmapPicture can go unqualified. Anything that already named ImageFileFormat must now be checked: picturefile.h's savePicture takes a format, and it probably needs to refer to ornamo's enum now, so that still needs a look.

Callers in tests and elsewhere called loadBitmapFile and saveBitmapFile unqualified. Where they are not inside ornamo and pass QString rather than a Bitmap, argument-dependent lookup will not find these functions, so I qualify them as ornamo::loadBitmapFile and ornamo::saveBitmapFile. The existing load and save tests, including read-back equality and refusal cases, pin down that behaviour is unchanged. Compiling them is itself the main check.